A p-buffer copy into a texture can run at the wrong moment. It can happen while texture work is held until one of the script's display lists ends, and at that point the texture may not yet have its picture. The copy should fail cleanly in that case, just as it already does while a list is compiled on a GL that can only bind. The p-buffer must never be left current afterwards.

Today VRPBuffer::CopyToTexture makes the p-buffer current and then refuses the copy in a few cases: the texture has no GL name, its size differs from the p-buffer's, or TextureGL::ActsNow(false) says a bind would only be recorded. On refusal it calls MakeWindowCurrent and returns false. Nothing checks whether the texture manager is holding work until a script display list ends. A texture whose first upload is still waiting could therefore receive the copy, and the held upload would probably overwrite it later. The texture manager's FirstUpload now keeps a level 0 that a script gave while the upload waited, so a copy slipping in here matters even more.

I'll add a small helper next to ForgetTextureBindings that asks the existing manager, if there is one, whether it HoldsWork. I'll fold that check together with ActsNow(false) into one "now" flag, computed before MakeCurrent. I evaluate it before the context switch so the ActsNow check runs while the script's context is still current. Whether that is strictly required still needs a look. The failure path is unchanged, so the p-buffer is still released. A test should start a list, hold work, attempt a copy, and check that it returns false with the window context current.